The picture and layer sources, their header and the tests are laid out inconsistently. Some loops sit on one line and others don't. Trailing comments use two spaces in some places and one in others. Some switch cases are squeezed onto single lines. The colour table and a few long signatures are aligned by hand in ways the project's formatter would not produce.

Running the formatter over these files today produces a wall of unrelated edits, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The picture code works, but it was written partly by hand-formatting. Several patterns disagree with what our formatter emits. Loops with single-statement bodies are kept on one line: the destructor's `while (bottomLayer) delete bottomLayer;`, the `for` loops over `above` in `SetSize`, `RecomputeEnds`, `LayerCount`, `IsEmpty` and `DestroyLayer`, and `StemLength`'s digit scan. Trailing comments are separated by two spaces. The `InsertLayer` switch has `case 1: linkAbove(cur); break;` on one line, and `MoveLayer` has `default: return;`. The 20-entry palette is laid out as a hand-aligned grid of five colours per row.

None of this is wrong as code. The trouble is that anyone who runs the formatter on one of these files gets dozens of incidental edits mixed in with their real work. The cause is simply that the files were never brought in line with the formatter configuration.

I'll apply the formatter to the whole group of related files in one pass and make no hand edits. That means the picture source, its header, the selection and layer sources, and the test file that exercises stack ordering and emptiness. The header gains the indented `public:` and the realigned trailing comments on the field block. The selection source gets `BuildOutline`'s long signature wrapped. The layer source has the same one-line loops in `SaveToBackup` and `StackPosition`. If I touched only the picture source, the next person would hit the same noise in the neighbouring files.

The palette table is where the formatter's output is arguably less readable. It reflows the five-per-row grid into two entries per row. I considered fencing the table with formatter-off guards to keep the grid. I'm choosing not to, because exceptions like that tend to spread and then drift. The values and their order stay exactly as they are, so `GetPalette` returns the same colours. Short `if` statements such as `if (thumbHeight < 1) thumbHeight = 1;` and the early returns stay on one line. So the configuration evidently allows short ifs but not short loops. I should accept that asymmetry rather than fight it by hand.

The behaviour-sensitive spots need a careful look after formatting. The destructor's loop relies on each `delete` unlinking the layer and moving `bottomLayer` up. Its comment has to stay attached to that statement. In `InsertLayer`, case 0 deletes `cur` and nulls it. The other cases each still need their `break`, and the expanded form must not introduce fall-through. In `DestroyLayer`, the two loops that search for another colour layer keep their `!otherColour` conditions. In the tests, the comments after the `EXPECT_EQ` lines only lose whitespace, and the explanatory arithmetic in them stays intact.

Since nothing semantic changes, the existing tests are the check. The stack-order tests, which compare the links in both directions, should pass unchanged. So should the emptiness tests, including the stored-flag case with no layers and the compacted two-by-two case, and the thumbnail and centre rescaling expectations. The stronger guarantee is that a second run of the formatter over these files produces no edits. That is probably worth wiring into whatever format check the build already has, so the files don't slide back.